The device control codes go by two names. The wire codec under the POSIX platform code calls them `wire::kBulkRead`, `kBulkWrite`, `kDescriptorQuery` and `kUrgentWrite`. A device header re-exports them under the driver's names: `IOCTL_BULK_READ`, `IOCTL_BULK_WRITE`, `IOCTL_GET_DEVICE_DESCRIPTOR` and `IOCTL_URGENT_WRITE`. Tests, the fuzzer and the fake device mix the two. One set of names, the driver's, should be used everywhere, and the protocol definitions should live in one shared place rather than in platform-specific code. Readers then match calls against the driver documentation, and nothing can drift between aliases.

Today the fake device pulls the codes in with `using wire::kBulkRead` and its three siblings. It switches on them in `CallName` to build the recorded call names: "descriptor", "read", "write" and "urgent". `Answer` branches on them too: it fails the descriptor query when `failDescriptor` is set, serves queued replies on bulk reads, and tracks the busy word only for bulk writes on pipe 0. The driver-named `IOCTL_*` constants are plain aliases of the wire constants, declared in a device header next to `kDevicePath` and the `PipeRequest` block. So the same value is spelled two ways, depending on which header a file happens to include.

I'm settling on the `IOCTL_*` names as the only spelling. They are what the driver calls these codes, and the library side already uses them. The `k*` names were only ever a detail of the POSIX socket transport. The other option would be to keep both and leave the aliases in place, but that keeps the ambiguity I want gone. With the protocol definitions moving into a shared codec header, the device header stops defining the aliases. Every user of the old names has to switch over, or it stops compiling.

In this file that means the four `using` declarations name `qz::IOCTL_*` instead of `wire::k*`, and every comparison and `case` label follows. Nothing else changes: the pipe-0 busy handling, `SetBusyWord`, the `textBusyWords` recording, `zeroTaken` and the failure paths stay as they are. The constants must remain distinct compile-time values so the `switch` in `CallName` still builds. This file's includes still need a look, to make sure it reaches the header that now declares the `IOCTL_*` names. The same rename also touches the codec's `IsWriteCode`, `IsReadCode` and `DecodeRequest`, the fuzzer's call table, the test device server, and the wire round-trip tests. The server's default socket name should come from the shared device name instead of a hard-coded "qzusb-0".

This is a pure rename, so the code values and therefore the bytes on the wire must not change. The existing wire tests should pin that: encoded sizes, decoder rejections and response matching all stay identical. Fake-device tests that check recorded call strings like "read 0", "write 0 …" or "descriptor fail" should pass untouched. That shows the fake still tells the codes apart exactly as before.